The load panel for a hall time slot shows two numbers: the places taken by cards and the places taken by reservations. Today they come from two separate COUNT queries against the same rows of the work journal, with the comparison spliced into the SQL text. Each refresh hits the database twice for one slot. Both numbers should come from a single read of that slot's rows. The panel's behaviour should not change, including showing zero when nothing comes back.

Right now COUNT_LOAD_SQL has two placeholders. %1 is the hall id, and %2 is a comparison fragment, ">0" or "<0", appended to ID_Card. ShowSlotLoad binds pDate once and then runs the statement twice. The first run feeds SetCountCard and the second feeds SetCountOrg, each falling back to 0 if next() yields no row. So the journal is scanned twice for the same date and hall, and a piece of operator syntax is glued into the query string by arg().

I want one statement that returns both counts as two columns: COUNT(CASE WHEN ID_Card>0 THEN 1 END) and COUNT(CASE WHEN ID_Card<0 THEN 1 END). COUNT skips the NULLs from the unmatched CASE branches. I could use SUM with ELSE 0 instead, but SUM over zero rows gives NULL, while COUNT gives 0. With COUNT, an empty slot reads as 0 without extra handling. The WHERE clause keeps DateWork and ID_Zal and drops the ID_Card filter, so only %1 remains. Rows with ID_Card equal to 0 or NULL are excluded from both counts, as before. In the caller I run the query once, keep the result of next() in a local, and read column 0 for cards and column 1 for reservations. The fallback of zero for both stays if no row comes back.

Nothing else in the file should use the %2 form, but I'll grep for COUNT_LOAD_SQL to be sure. A test should seed a slot with positive, negative and zero ID_Card rows, plus rows from another hall or date. It should then check both panel counts, and also check that an empty slot shows 0 and 0.